Every tmux command termloom builds today is a bare argument list, so once it leaves the builder nothing records which tmux server (socket) it was meant for. Each built command should carry the socket it targets along with its arguments. Then whatever runs it knows the intended server, and can run it on the right host.

Right now tmux_argv folds the optional socket into a std::vector<std::string>: "tmux", perhaps a UTF-8 flag, then "-S <socket>" when a socket is present, then each Arg in its written form. display_query and the other builders (command, listings, rename_and_read_back) return that same vector, and exact_listing returns it inside a Result. The runners status_of, output_of, successful_output, successful_stdout and action_run take the vector and hand it to run_status or run_output. The socket only lives inside the flattened strings, so the running side cannot learn which server the command targets without parsing argv back out.

I'll make the builders return a HostCommand, a small struct holding the socket and the argv. tmux_argv fills command.argv in place exactly as before, so the argv contents stay the same. The runner helpers take const HostCommand& and call run_status_on_host / run_output_on_host. program_of reads command.argv.front(). Changing the return type makes the compiler flag every caller that still expects a vector, which is useful. The header needs to include host_command.hpp. A test should check that tmux_argv's argv is identical to the old output, both with a socket and without one, and that the socket is carried through unchanged.